Once a cone computation finishes its last compaction, the results are left raw. Facets and rays sit in whatever order the computation produced them. Each element's incidence bitset is not derived from its incidence list. There is no normalized description of the skeleton rays, implicit equations and linearity. For R^4 there is also no linear form that is positive on the cone everywhere except the origin, which is what a bounded 3D section of it needs.

I want a post-processing step that supplies all of this. The facets and rays should come out in a deterministic lexicographic order, with their incidences kept consistent.

After the final Compact, the engine holds facets and rays as ElementArrays. Each element has an incList and an incSet, and constraintBasis and linearityBasis are N by N matrices of mpz_class. The computation runs through Compact and invariant checks, but it has no stage that turns this state into final results. So I am adding four post-processing members. They are declared public next to Compact and documented as running after the last Compact of a computation.

For the bases I walk the used rows of constraintBasis in index order. For each row I take the lowest-indexed ray with a nonzero dot product against it as that row's skeleton ray, mark rowSkeleton[i], and copy the ray into linearityBasis[i]. Then I eliminate row i from every other row m by replacing row m with d times row m minus e times row i. This is fraction-free: there is no exact division, so nothing can go wrong if a quotient turns out not to be integral.

A used row that no ray leaves is an implicit equation, and it simply gets no skeleton ray. I stop once the count of skeleton rows passes skeletonHigh, because no further ray can exist after that. The entries grow quickly under this elimination, so both matrices are normalized row by row at the end with NormalizeBI, over all N rows.

BuildIncidenceSets rebuilds each incSet from its incList. A facet's bitset is sized by rays.high and a ray's by facets.high, so the two lists need different bounds and I pass the other list's high explicitly.

ChooseCutForm exists only for N equal to 4. If every cone ray has a positive first coordinate, the form (1,0,0,0) already works, and I keep that cheap and readable choice. Otherwise I sum four independent 1-forms that are non-negative on the cone; for a pointed, full-dimensional cone that sum is positive everywhere except the origin. The roles flip with the input. For hyperplane input the rows of constraintBasis probably already are those forms. For ray input the engine computed the dual, so its facets are the cone's rays, and the forms are the rows of linearityBasis, which means ComputeBases has to run first. cutForm stays unnormalized; I document that on the member.

For sorting I reuse LexQuickSort rather than reaching for std::sort. The order it produces for equal keys is part of the results, and the comment beside it says it is kept as it is for that reason. SortElements passes an exchange callback that swaps the elements and a permutation vector together. SortResults first sorts facets and renumbers the rays' incidences through the inverse permutation, then does the same the other way round. The renumbering happens in place in incList rather than by re-sorting the list, because a facet's incList can carry a cyclic order of its rays that must survive. Each incSet is cleared and rebuilt alongside. One bound still needs a look: the clear uses e.incHigh(), and I should confirm it covers the full index range of the other list.

Tests should pin down several things. Sorted facets and rays must be strictly lexicographic, and the incidence relation must be unchanged up to the permutation. A facet's cyclic ray order must survive a sort. ComputeBases should mark exactly skeletonHigh+1 skeleton rows and leave implicit equations unmarked. The cut form must be positive on every ray in both the all-ahead case and the general case, for hyperplane and ray input alike. Callers still have to invoke these steps in the right order after the last Compact.